The bricks-versus-bare upload benchmark gives one wall-clock figure for the bricks' pass. That makes it hard to tell whether a slow run comes from reading the bricks from the Zarr store or from uploading them into the atlas texture. The figure also swings widely between runs. When a pass frees storage, the allocator can hand it back to the system. On this virtual machine, faulting that storage in again can cost up to three times the pass. I want the bricks' pass to report reading and uploading time separately, and I want repeated passes to measure the same steady state the viewer runs in.

Today BricksUploaded times the whole loop as one wall figure. In the Zarr branch, each brick is read with source->ReadBox into a reused brick buffer and uploaded with gl.TexSubImage3D. The loop ends with a glFinish, so upload work is counted in wall. Report turns wall and thread CPU into a rate, and of_bare compares the rate against the bare decode. Nothing in that tells me how the time splits between the two halves. I also want a way to see whether a change on the reading side helps, such as reading chunks through an open folder descriptor instead of the whole path.

I'll add a reading accumulator and wrap only the ReadBox call with steady_clock. Upload time is then wall minus reading, so upload_ms also carries the loop's small bookkeeping and the final glFinish. That is fine, because the glFinish drains queued uploads anyway. I'll publish both numbers per pass by dividing by the iteration count, clamped to at least 1 so a run with no iterations does not divide by zero. Only the Zarr branch adds to reading. For the dense branch, read_ms will probably report zero and upload_ms the whole wall. I should check that this is acceptable, or keep these counters to the Zarr runs. I'll note in the file's header that the bricks' pass reports read_ms and upload_ms.

The instability probably comes from glibc returning freed memory to the kernel. Large blocks go through mmap and are unmapped on free, and the heap top is trimmed once it passes the trim threshold. Whether memory goes back depends on where the heap's last allocation lies. When it does go back, the next pass faults the pages in again at a few microseconds each. The viewer does not behave like that: its chunk cache keeps evicted chunks' storage, and the bare decode writes into one buffer. So the benchmark should keep freed storage too.

I could pre-allocate or pool inside the source, but that would change the code under test for the benchmark's sake. Instead I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, via malloc.h, at the start of BricksUploaded. These settings are process-wide and stay in force after this benchmark returns. Any pass that runs later, including the bare one if it is registered afterwards, also keeps its storage. That matches the stated intent of keeping storage for the next pass, and I'll document it in the header comment.

A test should check that read_ms plus upload_ms equals the per-pass wall, and that read_ms falls when the chunk reads get cheaper. It should also check that repeated runs of one configuration agree far more closely than before, and that of_bare still clears the one-half requirement.